In the record window, the time columns of the Rank and List grids have fixed designed widths. With a larger or wider font, a time such as "+00:00.000" is cut off, and the history columns that are added later to the List grid have the same problem. Time columns should widen to fit their text in the grid's own font, but never become narrower than designed. Other columns should keep their exact widths. Code that works with the window's page control through this header, such as tests, should also be able to use it without including anything extra.

Today every grid column gets a fixed width from the designed width tables, and added List columns get a fixed default size. Nothing looks at the font. So whether a time fits depends on the platform font, and on some systems the BestLap, Total, Behind and List time cells are clipped. The fix belongs in the grid setup. For each grid I measure "+00:00.000" with that grid's own font metrics and add a little padding. Only the time columns are widened, to the larger of the designed width and the measured one. The List grid's default section size, used by added history columns, is raised the same way, so a later "-4" column matches the earlier time columns.

I considered letting Qt resize the columns to their contents. I chose not to, because that would also shrink columns below their designed widths and would depend on whatever data happens to be in the cells. A fixed sample string is predictable and holds for empty grids too.

In this header, `PageControl1` is declared as a `RecordPageControl*`, but the type is only forward-declared. Tests and other callers that reach into the page control through the window then need a separate include. I'll include the page-control header here and drop the forward declaration. The remaining edits in this header are just comment alignment on the environment fields and the handler and widget declarations. Those declarations themselves stay the same. The scoreboard source and a few test files pick up matching include and formatting fixes.

The tests should check both sides. Designed non-time columns keep exactly their listed widths. Time columns are at least the larger of the designed width and the sample's advance, so they pass whatever the test font is. For the List grid, a column added later should match an existing time column such as column 8 and be no narrower than 60. Row heights and header texts should stay as they are.